The substitute-time calculation dialog cannot print its calculation, although the protocol printer is already set up elsewhere in the main window. It should offer printing on that same printer, and printing should simply be unavailable while no printer exists. The competitor entries for substitute and hand time, both in the grid context menus and in the "Stoppuhr" menu, are often disabled. When they are, the user should see why on hover and in the status bar.

Today `createSubstituteCommands` builds the `SubstituteTimeCommand` with four hooks: active page, naming the history step, re-deriving after a change, and a status notice. None of these hooks gives the dialog a printer. `refreshCompetitorEntries` already puts the reason for a disabled entry into the tool tip. But a `QMenu` does not show tool tips unless asked to, so the hint never appears. The status tip is empty too, so nothing shows up in the status bar either.

I'll add a fifth hook that returns the `PrinterSetup*` from `m_printPreview`, or null when there is no print preview. The main window owns the print preview and may not have one yet, so passing a pointer once at construction would go stale or stay null. The command should ask each time `calculate` opens the dialog and hand the result to `setPrinting`, which has to accept null. The hook itself may also be empty, so the command checks it before calling. For the hints I'll turn on tool tips for each competitor popup and for the `Stoppuhr` menu, and set the status tip alongside the tool tip. The printed calculation probably ties in with the journal's substitute remark. A test should pin down that reading the journal back yields exactly the calculation text of each substitute entry, and nothing from other events.